When a request to a camera fails, the HTTP sender only says "no". A timeout, an abort, a secure request this client refuses to send, a device that refuses credentials, and a plain I/O error all look the same. Callers therefore log a vague "can not send request" and cannot react differently to each case. The sender's owner also has no way to make every exchange end within its own time budget, such as the time left before signal loss. Failed sends, reads and writes should report why they failed, and the owner should be able to set and clear an overall deadline.

Right now `SendRequest` returns a bool, and every early exit returns false: the stopped flag, an empty verb or object, `request.secure != 0`, an `auth_type` above none, a transport failure after `LeaveCallLocked`, and a final answer that arrives before an upload's body. `ReadAll` throws away what `ReadToEnd` returns. `ReadChunk` returns 0 on any failure, and `WriteData` returns a bare bool. The connection already knows more than this, through `aborted()` and `last_error()`, but the sender drops it. It also has no deadline of its own. Exchanges are bounded only by whatever the connection applies.

I'll make `SendRequest` return a small `[[nodiscard]]` result that carries a `platform::NetError` and has an explicit bool conversion. That way existing `if (!sent)` checks still compile, and a discarded result gets flagged. I considered two other options. An out-parameter would touch every call site for little gain. Keeping the bool and relying only on a getter would separate the cause from the call that produced it. I still want a getter, though, because `ReadAll` and `ReadChunk` return sizes and `WriteData` returns a bool. So each operation records its outcome in `last_error_` through a small `Fail` helper, and `last_error()` reads it under `mu_`. Every path sets it, and success sets `kNone`, so a cause from an earlier call never carries over to a later one.

Transport failures need one mapping, which `TransportError` provides. If the connection was aborted, the cause is `kAborted`. Otherwise it is the connection's own last error, with `kIo` as the fallback when the connection reported none. I capture this before `EndRequest` so that tearing down the request cannot hide the cause. The stopped flag maps to `kAborted`, a secure request to `kTlsRequired`, and malformed requests and unsupported auth to `kIo`. A final 401 before an upload's body maps to `kAuthRefused` and any other final status to `kIo`; the status code is kept in both cases. A 401 that comes back as an ordinary response is still a success here, because the status code tells the caller the rest.

For the deadline, `SetDeadlineIn(ms)` stores `steady_clock::now() + ms` under the lock, and `ClearDeadline` resets it to `SteadyTime::max()`. `SendRequest` returns `kTimeout` without sending anything when the deadline has already passed. It also passes the deadline as `params.not_after` so the connection can end the exchange within it. The deadline check comes after the stopped check and before `ClearAbort`, so a stopped sender still reports an abort. `Usable()` just passes through `connection_.usable()`, which lets the owner notice when the event that aborts waits could not be created.

Other code has to change with this. In the header, `CResultDef` gains a `cause` with a default, so existing constructors keep working. The device request code adds the cause to its log lines as a short suffix. It treats a send that succeeded with status 0 as `kMalformed`, marks an over-long reply as `kOverLimit`, and uses the sender's `last_error()` when the body comes back empty. The channel's stream link probably needs `Usable()` and a result type that carries the cause. The full list of sender callers still needs a look to confirm that none ignores the new result.

Tests should pin down several behaviours. A deadline that has already passed yields `kTimeout` without recording the request. A secure request yields `kTlsRequired`, and a stopped sender yields `kAborted`. An upload refused with 401 reports `kAuthRefused` and keeps the status code, and a body read to its end leaves `kNone`. In the channel tests, a configuration write that trickles its answer should end at the link's deadline, and without a deadline it should not end before an abort.